The Hodges–Lehmann two-sample estimate is slow on large inputs. Finding the k-th smallest shift difference costs many full counting passes, and an even total weight repeats the whole search a second time. The selection should reach the same exact answer in far fewer passes. That includes starting from a bracket the caller has already narrowed, where the weight below the bracket is already known.

Today SelectWithBracket bisects on the ordered-key representation of doubles. Every mid costs one countAtMost pass over the data. A wide bracket spends its early halvings walking through exponents rather than values, so it needs many counts before the bracket holds few enough members to list within the budget. It also assumes nothing lies below lo: countLow starts at 0.0. That is wrong once a caller has already narrowed the range, for example with a sampled bracket in ShiftDifferences::KthSmallest.

My plan is to add a countBelow parameter, defaulting to 0.0 in the header so existing callers keep working, and seed countLow with it. In the loop, for the first 64 steps, I take the midpoint of the values, a/2 + b/2, which avoids overflow. I use it only when its key lies strictly inside (low, high), since otherwise rounding or an infinite bound could stall. After those steps I fall back to key halving, which keeps a hard bound of 64 further steps. Tests should check that every order statistic still equals the sorted list of differences, with zero budget and with the default budget, weighted and unweighted, and that KthAndNext also matches.